Saving a long amortization schedule, whether to PDF or CSV, can take a noticeable while. During that time the only feedback is a busy cursor, and nothing can stop the save once it has begun. On a loan with many periods the window looks hung, and a user who picked the wrong format or file has to wait it out. Long saves should show their progress and offer a way to cancel. A cancelled save should leave no file of its own, just as a failed save does, so that any existing file stays as it was.

Today every save command goes through `Save`, which holds a `BusyCursor` and hands a plain `bool(QIODevice&)` writer to `print::WriteFileAtomically`. `SavePdf` wraps `print::WriteReportsPdf` without any progress argument, and the CSV branch calls `print::WriteScheduleCsv(out, state.Schedule, state.n)`. The writers already know line by line how far they have got. The PDF writer has a private `ProgressFacility` that calls a `RowProgress` after each line and throws `Stopped` when that call returns false. Nothing in the UI ever passes it a progress callback, so the user only sees the cursor.

I want to replace the busy cursor in `Save` with a `LongWork` object built from the parent, a description of the work, and an expected line count. Its `Progress()` is the callback handed down to the writer. The writer signature changes to take a `const print::RowProgress&`, and `Save` adapts it inside the lambda it gives `WriteFileAtomically`. A writer that returns false because the user cancelled should then be treated like any other aborted atomic write: no file is left behind and a file that was already there is untouched. Whether `WriteFileAtomically` really discards on a false return without showing an error box still needs a check. Putting this in `Save` rather than in each command keeps all three paths (results PDF, schedule PDF, schedule CSV) consistent.

The totals need care, since the progress is only as good as the expected line count. Results alone use `print::kResultsReportLines`. The schedule PDF uses that plus `print::ScheduleReportLines(state)`, because it writes both reports. The CSV uses `state.n + 2`, which I take to cover the header and whatever extra row the CSV writer emits; that should be confirmed against `WriteScheduleCsv`. If a total is too low the bar saturates early, and if too high it never reaches the end, so neither case is fatal. I widen `n` to `std::int64_t` before adding.

Elsewhere, the stop signal moves out of the PDF file into a shared `WorkStopped` in a progress facility header so that the CSV writer can use it too. `WriteScheduleCsv` needs a progress parameter. I also split the body of `SaveScheduleCommand` into `SaveScheduleTo`, which takes a path and kind, so the write can be driven without the file dialog. The header comment should mention cancellation, and the header needs `<QString>`.

Tests should call `SaveScheduleTo` for both kinds. They should check that an uncancelled save writes the full file. They should also check that cancelling partway, for both PDF and CSV, leaves no new file and leaves a pre-existing file byte-identical, with no error box shown for the cancel. It is also worth checking that the progress count reported at the end matches the expected total, so the line estimates stay honest.